When the app saves a PDF, such as a report or a receipt, and the computer has no program that can open that file type, nothing happens and the user doesn't know where the file went. The file is still saved. The user should be told it was saved and shown its full path, so they can find it.

Today both the receipt writer in Tayrinti_tahsilat::belgeyazClick and Tseccari::FetchReportPdf save the file and then call Platform::openUrl with QUrl::fromLocalFile(path). They ignore its return value. openUrl hands off to an observer or a presenter and returns false when there isn't one. If the desktop can't open the file, the return value is dropped and the user sees nothing. I'll put a helper in the hooks layer so both callers get the same behaviour. It tries openUrl first. If that fails, it shows a PlainBox message with applicationTitle() as the caption, plus the path converted with QDir::toNativeSeparators, through showMessage. I'm not reporting the failure at each call site, because that would duplicate the wording.

The helper returns false only after the message is shown. FetchReportPdf still returns `saved`, so the report still counts as saved when nothing can open it. To test this, HookRecorder needs a switch that makes its openUrl observer return false. The test then checks four things: the URL was still requested, the file is not empty, exactly one PlainBox message appears, and its text contains the native path.